Screen readers and other assistive tools cannot read the append-only text view. They cannot get its text, its selection or where characters are drawn, so people who rely on them cannot follow the output. The view should be exposed as read-only, multi-line, selectable text.

Today the header keeps hitTest private. It maps a point to an offset, and only the view's own mouse handling can use it. Nothing public tells where a character is drawn, and nothing scrolls to an arbitrary offset. The only scrolling entry is scrollToBottom. An accessible interface built on QAccessibleWidget and QAccessibleTextInterface needs characterRect, offsetAtPoint and scrollToSubstring. Other Qt text widgets get these for free; this custom scroll area doesn't. So I am promoting hitTest to a public offsetAt that takes viewport coordinates. I am adding characterRect, which returns an empty rect when the character isn't on screen, so the accessible side can return an empty QRect. I am also adding scrollToOffset, which stops following the end unless the target line is on the last page.

The interface itself is registered once through a factory installed in the constructor. The callers of hitTest in the .cpp have to be renamed. Mapping between viewport and global coordinates belongs in the accessible class, not the view. A test should check the role, the readOnly and multiLine states, the character count, and text(0, 8). It should also check a round trip through setSelection and selection. Finally, the rect of the first character on the second line should map back to offset 10 through offsetAtPoint.